The game program's main window cannot actually host a game. Every copy is meant to own a host that only listens when its player chooses to host, yet today nothing creates that host. Choosing to host therefore has no working effect. A copy that hosts should start listening on the configured game port and seat and relay players. If the word dictionary is missing, that player should get a warning before listening starts. Copies that only join should not complain about the dictionary. Failures during hosting, such as a port already in use, should reach the player through the usual error box.

In main, the windows are built in a fixed order. Where the host belongs there is only a comment saying it is created there, and nothing is constructed. The chat window gets a notice box, a game port read through gamePortFromEnvironment, and its about, help and download windows. It has no way to start hosting. The error reporter is installed after all the windows exist, so anything that fails while they are being built is not routed through the standard critical box.

I want a TServer built in that slot from a HostConfig. The config carries the game port, the current directory as working directory, and the candidate words from loadCandidateWords. The word file probably lives in the working directory while the host runs. The separate host program removes it on exit, which suggests the server manages it. A plain copy should not nag about a missing dictionary, so I set reportMissingDictionary to false. The warning belongs only to a copy that decides to host. I hand the chat window a host starter through setHostStarter. It checks spell->isOpen(), shows a warning with TDictn::notFoundMessage if the dictionary is closed, and then calls setListen(true).

Letting the server report the missing dictionary itself would fire in every copy, joiners included. That is why I keep the check in the starter. I deliberately do not catch listen failures there. Per the comment, they return to the player window as ESockException and end up in the error reporter, which is why I move setErrorReporter up to right after the chat window is created. The server and the other windows are then constructed with reporting already in place. I read the port once into gamePort and use it for both the server config and setGamePort, so the two cannot disagree. The new tserver.h, wordlists.h and QDir includes follow from this.

The port-in-use path ("Listen - Error Binding Socket") is already covered in the standalone host program's tests. For this file I would check a few things. Triggering the host starter makes the server listen on the configured port. A missing dictionary produces a warning only when hosting, not at startup. A bind failure reaches the critical box instead of being swallowed. Whether Tchat already has a setHostStarter hook still needs a look, since other files have to supply it.